When a sales receipt, credit memo, invoice or estimate is added with customer or company defaults, its references to the customer, the sales tax item and the customer tax code carry only a FullName. The ListID of the list entry they point to is dropped. Read transactions have the same gap: vendor, terms, account and item references show names only. References should keep the ListID of the entry they resolve to, next to the name. That way the object's image and anything that matches on ListID see the real identity and not just a display name.

Right now the ReceiptsAndMemosTest expectation for the memo image has CustomerRef, ItemSalesTaxRef and CustomerSalesTaxCodeRef each holding only a FullName: "Carver, Jonah", "Ohio Sales Tax" and "Tax". The defaults are probably looked up by name from the customer and company preferences, and only the name is copied onto the transaction, even when the list entry behind it has a known ListID. A name is not a stable identity. Anything that compares or sends references by ListID gets nothing useful from these images.

I want each reference to keep the ListID of the entry it resolves to, in front of the FullName, as the image would show it. For this test that means 80000105-1033413360 for the customer, 80000012-1033412765 for the sales tax item and 80000001-1033412758 for the Tax code. The same holds for the invoice and estimate tests and for read bills and purchase orders. References with no resolved entry, such as ShipMethodRef "UPS" in the invoice test, should keep only their FullName rather than gain an empty ListID. The estimate's add body also still lists CustomerSalesTaxCodeRef by FullName alone, so the ListID belongs in the object image and not necessarily in that body.

Resolving ListIDs may mean looking up items when lines are first read. The saved-bills test will probably need to expect that extra request before Commit, and I need to check that the request sequence in other tests still matches. Each test should pin down that the ListID sits inside its reference, directly before FullName, and that the other fields in the image keep their order.